Pieces are told apart only by colour, so colour-blind players, and anyone on a greyscale screen, can't tell the values apart on either board. Players need a way to switch to an alternative set in which each value also carries its own glyph, in both the plain and the captured looks. The switch is the S key in the main window, and assistive tools should hear whether shapes are on or off.

The picture catalogue's gamePictures builds every named picture the artgen tool writes as PNG. addPieces registers the ordinary piece pictures and the empty cell, but nothing distinguishes the values except colour. The board code is about to look up pictures named piece_shape_base_%1 and piece_shape_captured_%1 for each value and load them lazily on first use, so those names have to exist in the catalogue, at kCell size, for every value from 0 up to but not including kPieceValues and in both looks.

I'll add a separate addShapedPieces and not fold the glyphs into the existing pieces. The plain set stays what it is, and the shaped set is an opt-in second set. It loops over captured and value and draws with drawShapedPiece from a new Shapes header, which captures value and captured by copy in each lambda. I'll append it at the end of gamePictures so that the order of the existing pictures doesn't move. I need to confirm that kPieceValues matches the six-slot arrays the board loads. A check should pin down that all twelve names are present and that the vision sheet shows the glyphs still readable in greyscale.